Today the reset logic can only reach the window, the port, and the port selector's text. It cannot find out where received printouts are kept, or which port name the archive's file names should use, e.g. "COM1". Wanted: the reset can store its result under the correct port name, the same way whether it runs in the window, on the command line, or in tests.

The host interface the reset runs against gives it the state, the serial port, the selector text, and controls for the button, timer and list. It offers nothing about storage. The selector text is what the user may have typed, which makes it a poor source for a file name. So I give the host two more pure virtual accessors. One is a const accessor for the printout archive. The other is the port name in the form the archive's file names use. I also add the SPDX header and include the archive header.

Every implementer has to follow: the window, the new console host, the test fakes, and the spinning host in the benchmark. Each one forwards to what it already owns. A test should pin down that a finished reset stores its data under the reported port name, e.g. "COM1", and not under the raw selector text.